When a body has many failing segments, the checker still parses every one, even though it reports at most `max_diagnostics` errors. Large or badly broken inputs pay for parsing work whose results are thrown away. The reported diagnostics should stay exactly the same.

Right now the loop over `segments` skips `first_segment`, parses every other segment and pushes each failure into `others`. Only afterwards does it add the first error and then add entries from `others` until `diagnostics_.size()` reaches `max(options_.max_diagnostics, 1)`. The limit applies only when reporting, so segments past the limit are parsed for nothing. I'll compute that limit once as `cap` and use it both in the reporting loop and to stop collecting early. When `first_segment` is set, the first error takes one slot, so once `others.size() + 1 >= cap` no further failure could be reported. Because max_diagnostics 0 is raised to 1, with a limit of 0 or 1 and `first_segment` set, no other segment is parsed at all.

I keep the early stop to the case where `first_segment` is set. Without it I'm less sure how the first error relates to the collected ones. The reporting loop keeps its check on `diagnostics_.size()`, which probably also covers diagnostics added before this point. A test should feed several invalid segments with a small `max_diagnostics` and check two things: the output matches what the unlimited scan produces, and parsing stops after the limit is reached.